The journaled run is split awkwardly today. The header that declares the lock, recovery and safe run also carries the run journal's notice texts, hint strings and grouping constant. The engine is told where to report changed words through a separate option, apart from the record files it writes. A caller can therefore hand it one object as files and another as the change sink. I want the run journal to stand as one unit: the files it journals are the ones told the changes. The notices users see should stay the same.

Right now this header declares RESTORED_TEXT, RECOVER_HINT and DISCARD_HINT, plus own_file_notice, rollback_failed_notice, damaged_journal_notice and JOURNAL_GROUP_FILES. These are the messages and sizing of the journal a run writes. Their implementations, along with reason_of, journal_notice and restore_after_failure, sit in the source file beside the lock and recovery code. Separately, EngineOptions::changes points at a ChangeSink that Modification::run marks for whenever it is set and the run is not a dry run. Nothing ties that sink to the RecordFiles passed to apply_modification.

I am moving the journal's notices, hints and constants into a run journal header and its source, and including that header here. Callers of recover_journal and the safe run should then still see the same names; that still needs checking. Instead of an option, Modification::run will dynamic_cast the record files to ChangeSink, and only outside a dry run. Because the journal is both the files and the sink, the two can no longer disagree. I prefer this to keeping the option and asserting the pointers match, because it removes the second thing a caller has to set. Plain record files that are not a sink just get no marking, the same as an empty option did before. Every caller that set options.changes has to drop it. I also need to confirm that restore_after_failure and the shared-file notice keep working from their new home.

Tests should pin down four things. A journaled run still reports the same changed words through record_buffer and changed_words. A dry run calls neither. Files that are not a sink still write correctly. The rollback, damaged-journal and own-file notices keep their exact text and severity.